Opening a native structure file trusts the counts it declares. A file that announces an enormous atom, bond or metadata count makes the reader keep building records until the lines run out or memory does. A large-but-complete file can also hold the window for minutes. The editor should refuse a file whose declared counts exceed what one document may hold, and do so at the count line before building anything for it. Users should see that the file is valid-looking but too large, rather than being told it is damaged. A file at exactly the limit must still open.

Right now readContent reads ATOM_COUNT, BOND_COUNT and METADATA_COUNT through readCount, which only returns a bool. It then loops that many times, pushing into content.atoms, content.bonds and content.metadata. A comment says counts are not trusted for reserving, and that holds: nothing is reserved. But a file with a huge count and lines that actually follow will still be read record by record. Any failure collapses to Malformed in readNativeStream. So there is no ceiling at all, and no way to report "too big" separately from "broken".

I'll put the ceilings in a shared limits header so the journal reader can count against the same numbers. kMostDocumentAtoms is 45,000, kMostDocumentBonds is twice that, and kMostNativeMetadataLines is 100,000. readCount takes the relevant maximum and returns a NativeReadStatus. An unreadable or unparsable count line is Malformed. A count strictly greater than the maximum is ValidationFailed. Otherwise it returns Ok. readContent returns that status too: any failing count is passed straight up, and a missing record line stays Malformed. readNativeStream then returns whatever status readContent gave instead of flattening it to Malformed.

I could leave the check to validateNativeContent after reading, but that defeats the point, because by then everything has been built. The check has to sit on the count line itself. I map the over-limit case to ValidationFailed rather than adding a new status. The file is readable; it just describes something the editor won't hold. Reusing the status keeps the switch in the open-failure message code unchanged except for wording. That message needs broadening to say the structure may be larger than the editor can open, and the UI flow test's expected text has to follow.

Edge cases. A count exactly at the limit must pass, since the comparison is strictly greater. If that file's lines are then missing, it is Malformed, not ValidationFailed. The largest uint64 must be refused cleanly at the count line. Each of the three counts is checked independently and in order, so a bad bond count is caught only after the atoms are read. That is fine, because the atom count has already been bounded by then.

Tests should check each of these:
- an over-limit count on each of the three keywords is ValidationFailed with no records following;
- the maximum 64-bit value is ValidationFailed;
- an at-limit atom count with missing lines is Malformed;
- a fully formatted file of exactly kMostDocumentAtoms atoms reads Ok;
- one more atom flips the same file to ValidationFailed.

I also want an open-flow case with a million-atom count that shows the new message.